Today a user can pick the program's own settings file as the target in a save dialog, for example when exporting a stroke file, and the export then overwrites it. Such a name should be refused with a clear message explaining why, so that settings are never lost by accident.

Right now the save path does not check whether the chosen name is one of the settings files. Those files can sit in three places: the user ini file located for reading, the one located for writing, and the ini file beside the executable. So the check has to compare against all three, and skip any that come back empty. SameFile covers files that already exist. A settings file that has not been created yet still has to be caught, so I also compare the cleaned absolute paths. An empty name is never a settings file.

I'll keep the refusal text in one place, so the save prompt and the saving code show the same wording. The prompt's header comment then says that such a name is refused with a message, as if cancelled. SaveTrainingAs probably needs a way to report why it failed, so ExportStrokeFile can add that reason to its error box. Tests should pin down that a name matching either user ini location or the executable ini is rejected, including when the file does not yet exist. They should also check that an unrelated file is accepted.